In the Qt host, every picture is read from the image disk cache and decoded on the main run loop. A burst of images, such as a scrolling list of thumbnails, therefore holds up the UI. The host should do that work off the main thread. Headless tests should stay deterministic.

Session wires up the Qt text measurer, the image decoder and the HTML layout. After that, ImageLoader::shared() reads cache files and calls Image::withData on the main thread, and that is the stall. The loader is gaining an opt-in background mode, off by default so tests keep decoding synchronously. A global switch would break that determinism. So the host is the right place to turn it on: in the Session constructor, right after setImageDecoder installs QtImageDecoder, because the worker will decode through that decoder.

Teardown order is the edge case that matters. The decode thread lives forever, but QtImageDecoder and the rest of the Qt side do not. In ~Session I turn background decoding off after the widget is reset and before pump_ and driver_ go. Turning it off waits for the decoding in hand, so no job touches Qt's image readers after they are gone. The loader test covers the rest: it checks disk and network decoding, re-fetching when a disk file is not a picture, and a cancelled load whose completion never runs.